The main window opens wherever the window manager happens to place it, often off-centre or partly hidden behind the taskbar on smaller screens. Because the window has a fixed size, users cannot easily fix this. It should open centred on the usable desktop area.

In TKredanaMainForm::UtworzKontrolki the window gets a fixed size of 1009 by 673 plus the status bar's size hint height, but nothing sets its position. The system therefore chooses where it goes. With a fixed-size window that is close to the size of a small screen, a poor position can push part of the form off the visible area. I want to centre it on the available work area, meaning the screen minus taskbars, rather than on the full screen geometry. Centring on the full screen could still tuck the status bar under a bottom taskbar.

The centring has to run after setFixedSize, because it depends on the final frame size. It belongs in a shared helper in the platform layer, next to Modalne and Restart, so other forms can reuse it; that helper and its header still need to be written. The helper should also handle a window larger than the work area, probably by clamping it to the top-left corner. A test should check that the window's geometry lies inside the available geometry and is centred within it.